The flashing tool sends the firmware image to the device without looking inside it. A "File_Ver" in the description that is not a version, or an image whose own header names a different version, is only caught after the device has been flashed and queried. I want the upgrade refused in every unattended mode before the device is asked anything or any program is stopped, with a message that names what was found. The tool and the device simulator should agree on one definition of the image header.

Today the simulator's takeImage parses the image header itself. It compares the magic "K38F", reads a big-endian version at offset 4 and a big-endian payload length at offset 6, treats the header as 10 bytes and the checksum as the last 4 bytes of the payload, and then either programs the image or keeps the old version. Now the tool also has to read that version, before sending anything, and compare it with File_Ver. If each side kept its own copy of the magic, the offsets and the sizes, the two could drift apart, and the tests would stop meaning anything. So I am moving the layout into formats/firmware_image.h, which gives hasHeader, payloadLength, version, kHeaderSize and kChecksumSize, and both sides will use it. The simulator keeps its own imageCrc, because only the device checks the checksum. The tool reads only the header.

While changing takeImage I will write the length check as size minus kHeaderSize less than payload. hasHeader has already ensured there are enough bytes for a header, and this form avoids the overflow that kHeaderSize plus a huge payload could cause. The checksum offset is still header plus payload minus checksum size. The "payload >= kChecksumSize" check stays ahead of the CRC read, so a tiny payload is never read. Behaviour should otherwise match the old code, assuming the shared header keeps the 10-byte layout.

On the tool side there is an imageVersion function that returns distinct values for no header and for an unreadable file. There is also parseVersion, which accepts only digits from 1 to 999. Tests should check each bad File_Ver, including empty, signed, dotted, 0 and 1100. They should also check an image whose version is 111 or 0xFFFF, and confirm in every mode that nothing is written, nothing is stopped, the version stays 105, and the exact message appears.